The console simulator has no way to play a console that hangs while still plugged in. It can drop replies, delay them or unplug, but it cannot keep the device present while it goes silent. Then it takes no report from the host, answers nothing and stops any stream it is sending. This is wanted so the host's timeout and recovery handling can be tested. It should be switchable as a fault spec and as a command that ends it.

Today the simulator's faults each cover one narrow case. drop-replies:N loses some answers, reply-delay:MS holds them back, and the unplug faults remove the device. None of them models a device that stays enumerated but stops responding entirely. I'll add a muted flag, guarded by stateLock like the rest of the state. onOutputReport returns before its switch when muted, so the report changes nothing and, probably because logging happens inside that switch, never reaches the command log. onIdle skips continueStream, so an upload or stream in progress simply freezes. I prefer one flag checked at those two entry points over leaning on drop-replies with a huge count, because that would still apply state changes and keep streams going.

It is entered through the fault spec "mute", which takes no argument. It is left through the command "unmute", which replies "ok". The header docs for handleCommand and applyFaultSpec need both names. I'll also expose "muted" in consoleStateAsJson so tests can see it. A test should pin down several things. While muted, commands are not logged and state does not change. A stalled stream does not advance on idle. After unmute, the next report is handled normally and the stream resumes from where it stopped.